While the window talks to the tachograph (a search over the ports, a calibration or GSM write, a GSM read), the session's waits run on the window's own thread. The window either freezes or re-enters its event loop in the middle of a handler. It should stay responsive during a device operation: it repaints and can be moved, while nothing that would change the job can be edited and no other command can be started. Afterwards the same messages should appear as today, in the same order. An error that escapes an operation should be shown and should leave the window ready for the next one.

Today each device handler builds a DeviceOperation guard on the stack. While the guard is alive, the device buttons and the port list are disabled, and the guard records what was enabled and where the focus was. The handler then calls the session functions directly. Those block for the whole exchange, and Delay keeps the application handling its events while it waits. So the handler is re-entered from inside its own wait. The only thing stopping a second command is the guard's deviceOperationRunning flag, and only the controls listed by deviceControls are locked. The window also owns the message logic: showCheckFailures, ReportWriteResult, reportPortOpenFailure, keepRecord, reportJournalFailure, finishWrite and ReadDeviceIdentity all turn session results into boxes and journal records from the window's thread.

The cause is that the device work and the presentation are tangled together in the window. Making Delay a plain sleep and running the exchange on a worker thread fixes the freeze and removes the nested event loop. That only works if the worker never touches a widget. So I split each command in two. The window gathers the input at the press, meaning the job as the controls hold it, the selected port with the identity of the last search (deviceTarget), and the names of the settings-file fields (lineFieldNames). It hands these to the operations layer. That layer returns an Outcome whose messages the window shows in order (showMessages). A per-command `then` shows the rest, such as showSearchOutcome filling the port list, the identity labels and the SKZI list number. The journal and check-failure helpers leave the window. lastIdentity stays, since it is captured into the Target at the press.

Keeping the stack guard and pumping events around a thread join would be the smallest change. But handler re-entry would still be possible, and the guard's scope would no longer match the operation's lifetime. Instead, runOperation takes a Work and a Show. It returns false without starting anything while another operation runs, and it keeps the lock as a member, lock_, which lives until the outcome is shown. lockForOperation makes the job's QLineEdits read-only rather than disabled, so they still read normally, and it disables the commands and tabs. It remembers what it changed in QPointers, so a widget deleted meanwhile does not crash the unlock. It also remembers the focus and an optional wait cursor, and unlockAfterOperation puts all of that back. The Worker is a member behind a forward declaration, which is why the destructor stays out of line.

For edge cases, the Work gets a platform::StopToken so that closing the window can stop it. A stop asked before a port opens sends nothing and sets ExchangeResult::stopped, while an exchange already in flight finishes its reply. This matters most for a search over COM1 to COM42, which can be cut between ports. An exception escaping the work must come back to the window's thread as a shown error, and it must still unlock. Otherwise one failure would leave the window dead. Messages that refer to settings-file lines are built on the worker, hence the name table taken at the press.

Beyond the header, the window's implementation loses its message helpers and gains the lock/unlock code and the worker. Each device handler is rewritten to capture its input and call runOperation. The session functions take the stop token. The device layer gets the report texts, such as writeReportTexts. The existing session tests now collect those texts directly instead of going through the form.

Tests should check that the reported texts for accepted, faulty and absent ports stay exactly as before. They should also check that a port vanishing mid-wait still yields the error and a closed port, and that a second runOperation while one runs returns false. Another case: an error thrown inside the work is shown, operationFinished is emitted, and the next operation starts. The controls should come back editable with the focus restored.